The search core should no longer carry the dialog's slider-to-threshold helper, and the search class is taking a new name, so the replay tests must stop using both. The replay test still has to prove that every slider position lands exactly on a tuned threshold.

Today the replay test loops over slider positions 0 to 19, calls SliderThreshold(20, position) and compares it with t[95 - 5 * position] from TuneThresholds. Its test elsewhere is being deleted, and the threshold rows there become plain literals, so the helper is probably leaving the core. I don't want this test to depend on it or on any copy of it. Instead I write out the dialog's own arithmetic: steps / 20 formed in double, then cast to float. I keep exact equality, because a float that is off by one bit would miss the tuned entry.

With steps = 20 - position, the index 95 - 5 * position becomes 5 * steps - 5. Steps 1 to 20 then cover the same twenty entries, from 0.05 up to 1.0, and the size check stays at 96. The -t check at t[65] against strtod("0.70") stays as it is. The Search helper needs the renamed search class too. Nothing else in this file has to change.